Drawing the graph on the canvas gets slow when a drawing has many edges. Every edge currently sets its own pen and makes its own draw call. The painting order also depends on how the edges are listed, so where edges cross, a deleted edge can end up painted over a selected one. Painting should be faster on large drawings, and the z-order of edge styles should be fixed so that deleted edges lie at the bottom and selected edges lie on top.

In paintCanvas, the loop walks hc::edgeStyles and, for each edge, looks up hc::edgeStyleLook, then for each visible one builds a pen with setPen and calls drawLine. On a large graph that means one pen change and one draw call per edge, which is probably where the time goes. It also means styles are layered in whatever order edgeStyles returns them. My plan is to keep the same viewport culling, which computes pixel endpoints and skips edges whose padded bounding box misses the visible rect, but to push surviving edges into one bucket of QLine per style. After that I make a single setPen and a single drawLines call for each non-empty bucket.

With buckets, the order I visit them in becomes the z-order, so I can pin it explicitly. I visit them as 4, 0, 5, 2, 3, 1. That assumes the EdgeStyle numbering puts deleted at 4 and selected at 1, and I should confirm this against the enum. There are six styles, and I index the buckets with modulo as a guard. Even so, if the enum grows, the count and the order list have to be updated. Inside a single style, the relative order of lines doesn't matter visually. A test or visual check should confirm that a selected edge is drawn over a deleted edge it crosses, and that culled edges still don't reach the painter.